The tests cannot reproduce a full or read-only disk, so the failure paths of file saving, such as the selection file now going through an atomic write, go unchecked. The test support should offer a small, controllable disk so these faults can be pinned down, and tests should skip where mounting is not allowed.

The test support header offers a temporary home folder and scripted dialogs, but nothing that makes a write fail for a real reason. Saving the selection file now goes through atomicfile::writeText and reports its reason, so a test should see that a save on a full disk returns false, leaves the earlier file whole and passes back a message. Faking the error would not exercise the real system calls. So I mount a small tmpfs (64 kilobytes by default) on a QTemporaryDir. That needs the right to mount, so when the mount fails the object records the strerror text and tests call GTEST_SKIP instead of failing.

fill() writes 4096-byte blocks and then single bytes until ENOSPC, so not even a tiny write fits. unfill() removes the filler. setReadOnly remounts with or without MS_RDONLY. The destructor detaches the mount before the temporary folder goes away. Copying is deleted because a copy would unmount the same folder twice.